A paragraph in the file's header comment has one overlong line: the sentence about acknowledgements being sent once a datagram is taken whole runs past the width the rest of the comment keeps to. Rewrap the paragraph so it matches its neighbours, leaving the wording unchanged.

The header comment explains when a connection sends its acknowledgements. When the connection is ended from a round-trip report, it sends them only after the datagram has been taken whole. It also explains that lost acknowledgements make the peer's resend of its first segment open a new connection. One line in that paragraph runs well past the width the surrounding lines keep to, probably after an edit that added words mid-sentence and did not reflow the text. The fix is purely cosmetic: I rewrap the sentence and the lines after it down to the end of the paragraph, so each stays at about the same width as the comment around it. I keep every word, so the described behaviour about resends delivering the same frames again reads exactly as before. No code, behaviour or tests change. The only check is that the paragraph still ends before the comment's blank line and the unbounded-state paragraph is left alone.